The size checks on the SetupAPI records only run in 32-bit builds, and they do not first confirm that the build really has 4-byte pointers and 4-byte DWORDs. A 64-bit build gets no check at all, yet SetupAPI rejects a wrong cbSize there too. The layout assumptions should be verified at compile time on both bitnesses, so a mismatch fails the build and not device enumeration at run time.

Today the file asserts the sizes of SP_DEVINFO_DATA (28), SP_DEVICE_INTERFACE_DATA (28), SP_DEVICE_INTERFACE_DETAIL_DATA_W (6) and DEV_BROADCAST_DEVICEINTERFACE_W (32), but only under _WIN32 without _WIN64. Those numbers depend on 4-byte pointers and ULONG_PTR, a 4-byte DWORD and a 2-byte WCHAR. Nothing checks those premises directly, so if a header setting changed one of them the failure would show up as a confusing record-size mismatch. The comment also does not say why the sizes matter. SetupAPI refuses any cbSize other than its own with ERROR_INVALID_USER_BUFFER. I'll state that in the comment and assert the basic widths first, so a broken premise is reported as itself.

A 64-bit build currently compiles with no checks. The detail record is the case most likely to go wrong there, because its cbSize is 8 on 64-bit, not 6. Passing 6 would be refused. So I'm adding an _WIN64 branch that asserts the detail record is 8 and SP_DEVINFO_DATA is 32. This stays as static_asserts rather than a runtime cbSize check, because the point is to fail at compile time. I'll leave the interface-data and broadcast records unchecked on 64-bit for now. The code that sets cbSize should use sizeof rather than a literal 6, and that still needs a look. Building both bitnesses is the test: each must compile with these assertions in place.